The stack-trace test helper is declared extern "C" but returns a C++ vector of shared pointers. Compilers warn about a C-linkage function that returns a type C cannot represent, and in a warnings-as-errors build the test file may not compile at all. The helper must stay exported under a plain, unmangled name and must still show up as a real caller frame. Only the way it hands back the threads should change.

Right now reporterStacktraceCallingFunction is an exported, noinline, extern "C" function. It builds a DozidiDefaultThreadInspector with builder(), calls getCurrentThreads(), and returns the resulting vector of shared_ptr<DozidiThread> by value. The extern "C" linkage is there on purpose, so the dynamic symbol table carries an unmangled name that the test can find in the captured frames. The return type is the trouble. A C-linkage function cannot have a C++ class as its result, and clang's return-type-c-linkage warning is exactly about that. I could drop extern "C", but then the symbol gets mangled and the frame-name check would need rewriting. I could also silence the warning, but that hides it. The simpler fix is to have the caller pass in a pointer to the vector and return void.

The asm volatile memory barrier has to stay after the assignment. Otherwise the call to getCurrentThreads could become a tail call and the helper's frame would disappear from the stack. The comment should say why the helper takes a pointer. The test then declares an empty vector, passes its address, and keeps its existing assertions unchanged: exactly one thread, which is the current one, with the caller present and none of the reporter's frames innermost.